In the DropboxPackageSwap tests, the check that a successful replace swaps in the downloaded database and pictures and leaves no work files is written out in full twice. It appears once in replacementLeavesNoWorkFiles and again in the branch of plantedLinkIsNeverFollowed where the link does not block the replace. The two copies can drift apart, so one test might stop checking what the other does. The outcome of a successful replace should be defined in one place, and both tests should use that same check.

Right now both tests do the same steps by hand. Each records the contents of the downloaded pictures folder (s.ti) through packageSwapContents and asserts that s.replace() returns Replaced. It then checks that the database file reads "new database" and that the live pictures folder now holds what the download held. Last, it compares DiskDatabase::tree of the package folder against the four expected entries: Coins.skn, Coins.skn0/, Coins/ and Coins/img00000002.jpg. The SwapPackage fixture already holds d, i, p, td and ti, and it already has package() and replace() helpers. So the natural home for this check is a const member on SwapPackage, and I'll call it replaceByDownload. I prefer that to a free function that takes the fixture, because the members are right there.

The catch is that QCOMPARE only returns from the function it sits in. Inside a helper, a failed comparison returns from the helper, and the caller goes on. In replacementLeavesNoWorkFiles the helper call is the last statement, so that does no harm. In plantedLinkIsNeverFollowed, though, the else branch is followed by a check that the folder outside the package is unchanged. If the replace check fails and that later check runs anyway, it can add a second, misleading failure. So after calling the helper there I check QTest::currentTestFailed() and return early. Making the helper return a bool would also work, but the framework already records the failure, so that is enough.

Nothing else in the test file needs to change, and the behaviour of DropboxPackageSwap itself is untouched. The tests should still pin down the same things as before: a Replaced result, the new database contents, the pictures taken from the download, and the exact package tree with no leftover work file. In the planted-link case they should also confirm that nothing outside the package moved.